Several test sources no longer match the formatting the rest of the project follows. Some lines run well past the line width the other code keeps to. Elsewhere, short loop and `if` bodies sit on a separate line where they would fit on one. Case labels in the orientation switch are not indented under the `switch`. The test files should be reformatted to the project's usual style, with no change to what any test checks or reports. That way a formatting check over the tree comes out clean, and future edits do not pull in unrelated whitespace churn.

The test files currently mix two layouts. In the picture-decoding tests, several statements run much wider than the rest of the tree. These include the loop collecting `indexes` for the colour-mapped TGA, the two `EXPECT_EQ` calls for "colour mapped" and "grey", the PNG and WebP orientation checks, the opening of `SvgOfABillionSquares`, and the long list of `Case` entries in `HostileFormats.AreRefusedWithinTheBounds`. The `switch` in `Stored` has its case labels flush with the `switch` and each `return` on the same line as its label. The canvas tests and the drop-case table have similar over-long lines. The committed-pictures tests go the other way: they break short single-statement loops and `if`s onto two lines. The cause is probably that these files were written or last touched without the project's formatter applied. What is needed is a straight reformat, not a rewrite.

I will let the formatter's rules decide every break rather than hand-wrapping lines to taste. Hand-wrapping would make the files look tidier today but drift again on the next automatic run. Following the rules is also why the committed-pictures file gets lines joined rather than split. Short loop and `if` bodies that fit within the width go back onto one line. Long `EXPECT_EQ`/`EXPECT_TRUE` calls get their `<< "message"` streamed onto a continuation line. In `Stored`, each case label is indented inside the `switch` and its `return` moves to its own line below it.

Raw string literals are the awkward case. The two SVG strings in the hostile-format cases cannot be split without changing the bytes handed to `loader.Load`, so they stay whole. The formatter can only move them onto their own lines inside their `Case{...}` initialisers, and they still exceed the width. The same does not hold for the `R"(<svg ...><defs>)"` fragment in `SvgOfABillionSquares`: it stays whole, but fits within the width once moved. It simply moves to a new line after `QByteArray svg =`. Concatenation of adjacent literals is unaffected by where the break falls.

The main thing to watch is that no token changes. Every streamed message must still attach to the same assertion, so "colour mapped" and "grey" still label their own `EXPECT_EQ`. The range-for over the braced list of `Case` values must keep the same elements in the same order. The orientation numbers 2 through 8 must still map to the same transforms, with `default` still returning `upright`. The `for` over `indexed.height() - 1` down to 0 must keep its bounds. Here it only moves its body to an indented second line.

Beyond this file, the same pass has to cover the other test sources that stray from the style. These are the canvas tests, the bad-drop case table and the committed-pictures tests, so the whole test tree agrees with one configuration. There may be more files in the project that need the same treatment. I will run the formatter across the tree and look at whatever else it touches, rather than assume these are the only ones.

No new test is called for, since behaviour is meant to stay exactly as it is. The check is that the full test suite builds and reports the same tests with the same names and outcomes as before. A formatting check in dry-run mode over these files should then report nothing left to change. If that check is wired into the build or CI, it pins the result so the files do not slip out of style again.